The command-line tool runs every subcommand against process-wide state. That state is the global data image, the shared state, the global Ui and the global progress hook. It is the same machinery the desktop program uses, so a command's behaviour depends on hidden globals that are hard to reason about and cannot be set up separately in tests. Each run of a subcommand should instead work with its own workspace and its own set of platform services. The run should still start the way the desktop program does: a factory-fresh image, with the current directory as the work directory.

Today runCli matches the command name and calls image::initialiseImage on the global image::dataImage(). It then hands only the remaining arguments to command.run. The transfer commands reach the global Ui and progress machinery on their own. That is why they need a helper such as BelowTheBar, which swaps the global Ui with setUi so messages land below the progress bar. The phonebook layer is being moved onto an explicit Workspace plus a platform::Seam, so the CLI has to build those and pass them in.

In runCli I build a Workspace for the run. I set its flags().startupDir from std::filesystem::current_path, using the error_code overload so a missing or unreadable directory does not throw. In that case the path is probably just empty. I also create a ProgressRegistry, a Clock and SystemFacts. I bundle them with the TerminalUi into a Context and pass it to command.run with the arguments after the name. The terminal is both the seam's Ui and a separate reference, because the progress bar needs its line handling. A default-constructed Workspace presumably stands for a factory-fresh image, but I still need to check that it really initialises the image as initialiseImage did. runHelp and runVersion get the new signature. runCli no longer calls them and prints the usage and version text itself, which avoids building a Context it would not use.

Every command now has to take a Context, and callers of runCli must pass a TerminalUi. Tests should pin down three things. Two runs in one process do not share image state. The work directory follows the current directory. An unknown command, or an empty argument list, still returns 1 with the same messages.